Starting the program with two file names, one of which does not exist, is refused with a usage error and no window opens. The window should still open: the file that exists fills its list, and the missing one is reported over the shown window, with the same message "Abrir" gives.

Today parseArguments rejects any argument that starts with "-" or is not an existing file. Even one missing name among valid ones gives "unknown command" or "is not a file to open in the window". The argument check needs loosening. With at most two names and at least one found, the window opens and the missing name is passed along. When no name is a file, or there are more than two names, it stays a usage error, and a bad first name is called "neither a command nor a file".

Then main calls openLists before the window is returned and shown, so an error dialog would appear with no window behind it. I defer the call with a zero-delay QTimer::singleShot on the form, so it runs once the event loop starts. Using the form as context drops the call if the form goes away first. The lambda copies the names. A test should cover a missing name in either position and show three things: the other file still fills its own list, the message equals "Abrir"'s for that name, and a failed open leaves its list unchanged. Whether openLists already reports through the same path as "Abrir" still needs a look.